Two tests in the grid undo suite, the failed-open test and the language-switch test, open with the same dozen lines. Each builds the port paste page, opens the library, types 802 as port 3's number through the cell editor and checks the cell. The copies can drift apart, and a fault in that setup shows up twice with nothing to say it is shared. The wanted outcome is that both tests start from one shared setup step, that neither test runs on if the setup fails, and that each test's own checks stay exactly as they are.

Right now failedOpenKeepsTheHistory and languageSwitchKeepsTheHistoryItCanTell each start the same way. They call prepare with "port paste" and QVERIFY that the command exists and that the window is active. Then they call w->opened(), open a QLineEdit over row 3 at ports column 2, select all, type "802", press Return and QCOMPARE the cell to "802". Only after that do they move on to their real subject, a failed open or a language switch. The duplication is plain, and the comment in the failed-open test describes the test itself, not the setup.

I'll move that opening into a private void helper in the test class, declared next to prepare and with a short comment, and call it from both tests. The obvious catch is that QVERIFY and QCOMPARE only return from the function they sit in. When a check in the helper fails, control comes back to the caller, which would then dereference ports or go on checking the undo stack in a broken state. So each caller checks QTest::currentTestFailed() right after the call and returns at once. I could make the helper return a bool, but that is more awkward, because QVERIFY needs a void function. The currentTestFailed check is the usual Qt Test idiom for this.

Inside the helper I'll use ports-> directly instead of binding the local PortFixture reference f. Each test still binds f itself after the helper returns, because the rest of each body uses f.grid() and f.cell(). The failed-open comment stays in that test. The unused command local moves into the helper along with its QVERIFY. In the failed-open test, the QVERIFY on w->undo.stack().canUndo() and the QSignalSpy on changedOutsideEdit stay as they are.

No behaviour changes. Both tests should keep passing with the same checks, and the setup now runs the same way in both. If prepare or the editor ever breaks, each test should stop cleanly at the helper's failure rather than crash further on. I'll also make sure QTEST_MAIN staying above these definitions is harmless, since the macro only produces main.